The test shim's call log records only fsync, renameat and linkat on the watched folder. Some properties of the tool cannot be seen by making calls fail: whether it opens its files without following links, without blocking and closed across exec, and how it installs its signal handlers (which flags, which signals it blocks while a handler runs). Tests need to check these. The log should also record each open in the watched folder with its flags, and every signal action the process sets, in a stable, readable text form that tests can match. The documentation of OSTREL_CALL_LOG should describe the new lines.

Today the preload shim wraps a few libc calls. It can make some of them fail in the watched folder: O_TMPFILE opens get EOPNOTSUPP, and linkat fails for data-only files. Through Log it appends lines for fsync, renameat and linkat. openat is already wrapped, but only for the tmpfile failure, and its flags are never written anywhere. Nothing wraps open, open64, openat64 or sigaction. A test therefore has no way to check the tool's open flags or its signal setup, because a failure cannot reveal them. Only a record of the calls can.

I plan to add two kinds of line. One is "open PATH FLAGS" for opens whose path is watched. The other is "sigaction SIGNAL ACTION FLAGS MASK" for every action set in the process, with no folder filter, because signal setup is not tied to a path. For both I need flag sets rendered as text, so I will write one helper that takes a value and a table of flag names. It joins the matching names with "|", writes any bits left over in hex, and returns "0" when nothing is set. Two details need care. Entries whose value is zero must be skipped, since O_LARGEFILE is probably 0 on 64-bit builds and would otherwise match every value. Order also matters: O_TMPFILE contains O_DIRECTORY's bit, so it must come first and clear those bits, or a tmpfile open would print as a directory open. The access mode is not a bit flag. I will turn O_ACCMODE into O_RDONLY, O_WRONLY or O_RDWR and use that as the start of the text, then mask it out before the table is applied.

For the open line, a relative name is resolved as PathOf(Folder) + "/" + Name and then tested with Watched. Plain open and open64 pass AT_FDCWD, so I need to confirm that PathOf resolves AT_FDCWD to the current directory. A null name simply returns. The existing openat gets a LogOpen call, which needs a forward declaration, since the helpers live in a new anonymous namespace after that function. The new wrappers read the mode argument only when O_CREAT or the full O_TMPFILE is set, the same rule openat already follows, and hand it to the next symbol found through Next. open64 and openat64 exist because code built for large files on 32-bit systems calls those names. The tmpfile failure stays on openat alone, and the new wrappers only log.

For sigaction, the action is printed as "default" or "ignore" only when SA_SIGINFO is clear. When it is set, the union holds sa_sigaction, and comparing sa_handler against SIG_DFL would read the wrong member. The mask lists every signal from 1 up to but not including NSIG for which sigismember returns 1, joined by ",", with "-" when empty. A null action is a pure query and is not logged. One thing still needs a look: whether signal() or the platform's handler setup reaches this wrapper or goes through an internal libc path that skips the interposed symbol.

I prefer logging to adding more failure modes, because the point is to check properties of successful calls. Wrapping the libc entry points matches how the rest of the shim works. Writing the log through raw syscalls, as Log already does, avoids recursion into the open wrappers when the log file is opened.

The header comment should document the new lines and formats, and csignal needs to be included. Tests should pin down the exact text. A watched open should come out as something like O_WRONLY|O_CREAT|O_NOFOLLOW|O_CLOEXEC. A tmpfile open must not show O_DIRECTORY. The SIGTERM handler's line should have the expected flags and mask, "0" and "-" should appear for empty sets, and an open outside the watched folder should produce no line.